When a folder move is running and the session is lost, the user may choose to end it. Today the move list carries on processing folders, and the cleanup reconnects to the library, which opens a brand-new session. The user's choice is ignored. Ending the session should stop the list like a cancel and leave no session reopened.

In moveList, the loop over rows pumps events with m_dm.window.processEvents() and then only checks m_flags.cancelRequested. So after the user ends a lost session through the session check's question, it goes on to the next folder. The guard's cleanup, after releasing the lock, calls ConnectLibrary whenever m_library is non-empty. With m_dm.session.application already reset, that reconnect would open a new session, which is the opposite of what the user asked for. I'll treat a missing m_dm.session.application the same as a cancel request at the top of each iteration. In the cleanup, I'll skip ConnectLibrary when there is no application. I'd rather not set cancelRequested myself, because that flag belongs to the user's cancel action.

The test fixture needs access to session. A case should reset the application once the Added counter reaches "1" while moving two folders. It should then check that the outcome is Cancelled, that the report reads "1 folder(s) migrated with 0 error(s). Task Canceled - 1 folder(s) not moved.", and that afterwards there is still no session.